Major collections mark every name bound in record attributes even when no names were made at run time, so nothing will be swept. Creating a run-time name also makes it pinned and then unpins it. Names should be marked only when they can be given up, and each name should be created in its final state.

Today `internloose` calls `intern` for a new text. That makes the symbol pinned, and `internloose` then const_casts it back to unpinned and bumps `loose_`. The Marker marks attribute names whenever `major_` is set, while `Machine::collect` sweeps names only when `names.loose() != 0`. That marking is wasted work in the common case with no run-time names. I'll have both interning paths share one private routine that builds the symbol with its pinned state and counts it as loose when unpinned. I'll declare it in the Interner class next to the `Literal` slot. That is cleaner than keeping the const_cast.

An existing loose name passed to `intern` still becomes pinned and decrements `loose_`. In collect, I'll compute a single `sweepnames` flag, `major && names.loose() != 0`. It decides both whether the Marker marks names and whether `marknames` and `names.sweep` run. I'll pass it to the Marker as a separate flag rather than reusing `major_`, which is probably still needed elsewhere. Tests should pin down that `loose()` is correct after `internloose` and then `intern` on the same text. They should also check that a major collection with no loose names keeps every name.